The spreadsheet exchange component opens its own file dialogs and message boxes through the global Prompter singleton. Its export/import logic therefore cannot be exercised or reused without real dialogs, and windows cannot give it a different prompter. The exchange should only run transfers and report an outcome (text, title, ok/cancelled). The calling UI should handle asking for a path and showing the result through the prompter it already holds. Behaviour for users stays the same.

At present, askExport and askImport in SpreadsheetExchange bail out if m_running is set, call Prompter::instance().saveFile or openFile, and pass a non-empty path on to startExport or startImport. showOutcome calls Prompter::instance().message with the stored outcome. It skips cancelled or empty outcomes. complete() also stores a Prompter::Icon in the outcome, so the class depends on the UI layer. This matches a wider move in the same work. LoginAttempts returns missing-field text instead of prompting. ReportPrinter and OperatorPermissionsWindow take a Prompter& instead of using the singleton. I want the exchange to be pure logic, with startExport, startImport, complete and the finished signal.

I'm deleting askExport, askImport and showOutcome, and dropping the icon assignment from complete(). The caller can choose Information or Warning from outcome.ok. Dialog handling moves to a UI-side helper, ExchangeDialogs, which takes the exchange, the SheetView, a Prompter and the parent widget. ItemCatalogueWindow already calls it with m_ctx.prompter() and exchange->outcome(). That helper must keep the m_running guard, and it can read that through whatever accessor the exchange exposes. It must keep the empty-path early return and the rule of skipping cancelled or empty outcomes. The outcome struct probably loses its icon field, and I need to check every other caller of the removed methods. Tests should confirm that complete() still fills in text and title for success, failure and cancellation, including the leftOut note, without touching any prompter. Helper tests with a fake Prompter should check that an empty path starts nothing.